The invoice preview should carry the tax QR the invoice would get if it were generated right now, with the «VERI*FACTU» caption in that mode and no QR without a mode. It must never show a QR left over from an earlier generated invoice.

Right now the main window's preview button sets factura_.UrlQr through UrlQrAlGenerar and only then calls MostrarVistaPrevia. Inside, PrepararGeneracion and PrepararDocumento still run before FuenteDocumento builds the document. So the QR is computed from the invoice as it was before preparation, probably before the number or other data settle. Any other caller of MostrarVistaPrevia that forgets to set UrlQr shows whatever URL an earlier generation left behind.

I'll let MostrarVistaPrevia take a function from Factura& to QString and call it itself, right after PrepararDocumento. If that function is empty, UrlQr is cleared, so a stale URL can't survive. The window passes a lambda over UrlQrAlGenerar(carpeta_, f). The test should put a VERI*FACTU URL in UrlQr by hand first. Then it should check that the preview shows no QR without a mode, the ValidarQRNoVerifactu service in NO VERI*FACTU mode, and ValidarQR plus the caption in VERI*FACTU mode.